Undoing a run cannot restore targets that the run replaced. When the target writer commits its output over an existing file, the old contents are lost. This includes a target in a read-only folder, whose bytes are overwritten in place. When run undo is enabled, the old file of each target should be kept before it is replaced, and forgotten again if the commit fails, so that the run can be rolled back faithfully.

CTargetWriter currently commits either in place, copying over the target's own bytes, or by renaming its temporary file over the target. Nothing outside it learns that a target is about to change. The run-undo side (app/runundo.h) therefore cannot save the previous file. I want the writer to stay ignorant of undo, so I'll give it a small abstract interface, ITargetKeeper, with a non-owning pointer set through SetKeeper and defaulting to null. A direct dependency on the app would tie a low-level writer to it. The hook is BeforeCommit(target, overwrites), and I pass m_inPlace as `overwrites`. An in-place commit destroys the old bytes, so the keeper must copy them. After a rename, moving or linking the old file may be enough, but that is the keeper's choice. If the commit returns false, CommitFailed lets the keeper drop or restore what it set aside.

With no keeper, Commit follows exactly its old path. The early branch for non-regular files is left alone, since it returns before the hook. UseTempFolderAsFallback is where writers get their app-level setup, so it can attach g_pApp->RunUndo() when undo is enabled. Tests should check three things. BeforeCommit fires with the right overwrites value for both commit modes. CommitFailed fires only on failure. A null keeper changes nothing.